When the AVI writer fails, the failure it reports gives only a writer-specific code and an errno. It does not say which file was involved, so a caller that has several outputs open, or that reports the problem later, cannot tell the user which file failed. The codes also belong to the writer alone, which keeps them apart from how the rest of the program reports failures. I want the writer's failures to be reported in the program's common failure form and to name their file. This should hold both when a file cannot be created and for a file's own last failure. The existing message texts must stay as they are.

Right now the writer header defines its own `AviError`, an 8-bit enum running from `None` through `TooManyTracks`, and an `AviFailure` that holds only `code` and `errorNumber`. `AviFile::create` fills that struct through the caller's reference when the writer cannot be allocated, when `output.createNew` fails, or when the header block cannot be written. After that, `fail()` overwrites `lastFailure_` as a whole, with a code and errno. Nothing in either place records the path, although the file keeps `path_` and `create` is handed the path.

I will move the writer onto the shared failure type in `avi/failure.h` and drop the private enum and struct. That type carries a path next to the code and errno. The writer's codes keep their meanings but get names that can sit in a shared enum: `Open` becomes `AviNotCreated`, `Write` becomes `AviNotWritten`, `WriteIndex` becomes `AviIndexNotWritten`, `Close` becomes `AviNotClosed`, `SizeLimit` becomes `AviTooLarge`, and `TooManyTracks` becomes `AviTooManyTracks`. `None` and `NoMemory` stay as general codes. I keep `aviErrorMessage` with exactly the current strings. Because the enum now holds codes that are not the writer's, its switch needs a `default` that falls through to "Unknown Error". The casts of 8 and 255 in the message test should still land there.

In `create`, every failure branch will set the code, the errno and `path`, and leave the further member of the failure empty. Success still leaves the caller's failure untouched, so a later good `create` keeps the earlier `AviNotCreated` along with its path.

For the file's own failures I will not assign a whole new value in `fail()`. That would copy the path string on every failure, including the `NoMemory` case where the index could not grow. Allocating at that moment is exactly the wrong thing to do. The other option is to pass the path into each `fail()` call, but it is the same string every time, so that only adds noise. Instead the constructor writes `path_` into `lastFailure_.path` once, and `fail()` touches only `code` and `errorNumber`, so a failure allocates nothing. The path then stays correct through any number of failures. `AviFileTestAccess::clearFailure` probably resets the failure, and it still needs a look to check that it keeps the path rather than wiping it.

Other things have to follow. `create`'s signature and `lastFailure()` now use the shared type, and the header includes `avi/failure.h`. Every caller that compares against the old enum names, or reads `AviFailure`, needs updating; the message test and the chunk tests elsewhere are among them. Anything outside the writer that switched on `AviError` probably needs a look as well.

The tests should pin the renamed codes in every existing case. They should also check that a `create` into a missing folder reports `failure.path` equal to the requested path, and that after a full-device write failure `lastFailure().path` is the file's own path. The errno expectations (ENOENT, EFBIG, ENOSPC, EEXIST, EINVAL, ENOMEM) stay as they are. The index death test should still see `NoMemory` with ENOMEM, which also shows that `fail()` still works when memory is short.